When a serial port is picked by a path that is a symbolic link, such as a USB adapter's /dev/serial/by-id/... name or a link to a pseudo-terminal, QSerialPort locks only that path. Another program opening the same device under its real name or another link gets it too. The port should be locked as the one device it is, whatever name was used to pick it.

Today SerialAdapter::select passes a PortName of kind Path to m_port->setPortName exactly as the user typed it. QSerialPort names its lock file after the path it opens. So /dev/ttyUSB0 and a by-id link to it produce two different lock files, and both opens succeed on one line. The fix is to resolve the path before handing it over. On Unix, QFileInfo::canonicalFilePath follows every link and returns the real device path, so every name for one device maps to one lock. Validating or refusing links would be the wrong approach, because by-id names are exactly what users want to keep using.

canonicalFilePath returns an empty string when the target is missing. In that case I keep the original path so that opening it reports the error against the name the user gave. Off Unix the path passes through unchanged. A test should open the simulator's link path and check that the port name becomes the resolved device.